Three test helpers each carry their own copy of the same loop that polls a child's stdout and stderr, reads what is ready, and closes a stream when it ends. The copies have already started to drift apart. Reading child output should be done one way in one place, so the helpers behave consistently and a fix only needs making once.

Program::Pump returns false when both out_ and err_ are already closed. Otherwise it polls both descriptors for up to timeoutMs and returns true on timeout or poll failure. For each ready descriptor it reads up to 4096 bytes into out_text_ or err_text_. A read that returns zero or an error closes the descriptor and sets it to -1. It returns whether either stream is still open. Drain in another helper is the same code, and RunToEnd has a variant that counts open streams. I will move the loop next to SpawnChild as one function that takes the two descriptors and two strings by reference. Pump becomes a one-line forward, so the class keeps its interface and callers see no change.

The shared function must keep Pump's exact contract. It checks for both streams being closed before polling and returns true on a timeout. A read error is still treated like end of stream. Passing -1 for an already closed descriptor is fine because poll ignores negative fds. I will probably drop the poll include here if nothing else in this file needs it. A test should pin down three things: output from both streams accumulates in the right strings, an ended stream ends up as -1, and the return value goes false only after both have ended.